The translation check for command help texts confirms only that each translated help uses numbered placeholders %1% to %3% and formats with three arguments. It never checks that a translation writes them in the same order as English. The help's examples are a product id, a version and a release id. A translation with two numbers swapped would show a version where a product id belongs, and nothing would catch it. The check should reject such translations.

Today `directivesOf` records the numbers of "%N%" directives only in a multiset, `numbered`. For command help, `DirectivesMatchTheEnglishText` checks that each number is between 1 and 3 and that `formatWithArguments(text, 3, true)` does not throw, then returns. A multiset loses order, so swapping %1% and %2% passes.

For command help I want to compare the sequence of placeholders in the translation with the English one. I add an ordered record to `Directives` and have the help branch expect it equal to English. One wrinkle is that a translation may repeat the same example once more immediately after itself. So I push a number only when it differs from the last one recorded, which collapses adjacent repeats. I compute the number at the point where the multiset insert already happens, so plain "%s" and stray sequences are handled exactly as before.

For texts that are not command help, only the multiset comparison applies, so their placeholder order stays free. The test should catch swapped numbers in a help text and accept a translation whose only difference from English is one number written again right after itself.